GAEB XML files from some tools declare an encoding other than UTF-8 in their XML declaration, most often windows-1252 and sometimes ISO-8859-15. Today these files load, but their umlauts, the euro sign and other non-ASCII characters come out garbled, because the bytes are read as UTF-8. Project names and item texts are then wrong. The reader should honour the encoding that the declaration names. UTF-8, UTF-16 with a BOM and ISO-8859-1 must keep working as they do now. A file that names an encoding nobody recognises should still load the way it does today.

At present ParseXmlBytes hands the raw bytes straight to pugixml's load_buffer with encoding_auto. pugixml detects UTF-8, UTF-16, UTF-32 and Latin-1 by itself, from the BOM or the declaration. Any other declared encoding it silently treats as UTF-8. So a windows-1252 file containing byte 0xFC for ü, or 0x80 for €, is read as UTF-8 and produces mojibake or bad characters. The file parses, so there is no error to point at the problem. The text is simply wrong.

I want to convert such input to UTF-8 myself before parsing and then tell pugixml to use encoding_utf8. That means reading the declaration. I check that the data starts with "<?xml", look for "encoding" before the first "?>", skip spaces, tabs, CR/LF and '=', and take the quoted value with either quote style, lowercased. If the name is missing, or is one pugixml already handles (utf*, ucs*, iso-8859-1, latin1, iso_8859-1, us-ascii, ascii), I leave the bytes alone and keep encoding_auto. That keeps today's behaviour exactly for the common cases, including BOM-only UTF-16, which has no ASCII "<?xml" prefix. For windows-1252 and its aliases I use the existing DecodeCp1252 from GaebCodepage. It handles the 0x80–0x9F range correctly and doesn't depend on what the Qt build supports. Every other name goes through QStringDecoder. If Qt doesn't know the name, or the decode reports an error, I fall back to the parser unchanged rather than fail. A file declaring an odd name then still loads as it does now.

I considered asking pugixml for a custom encoding, but it has no hook for arbitrary codepages. Relying on QStringDecoder alone would make windows-1252 support depend on ICU being available. Re-encoding the whole buffer leaves the declaration in place claiming a non-UTF-8 encoding. That is harmless because I force encoding_utf8.

One knock-on effect is error reporting. When a recoded document is malformed, res.offset refers to the UTF-8 buffer. So LineAndColumn has to run over the buffer actually parsed, not the original data, or line and column would drift after multibyte characters. The error message itself stays the same. Only the buffer used to compute the position changes.

The test should load minimal GAEB documents and compare PrjName. It should cover a UTF-8 declaration with ü and €, a UTF-8 BOM with no encoding attribute, ISO-8859-1 with 0xFC, single-quoted "Windows-1252" (which checks case folding) with 0x80 as €, ISO-8859-15 with spaces around '=' and 0xA4 as €, and UTF-16LE with a BOM. A final case with an unknown name like "x-none" over ASCII content should still parse, which pins down the fallback.